When the lists of several stages are checked against the main database together, the caller pairs each verdict back to its stage by position. If a stage is skipped, that pairing is fragile. Each verdict should clearly belong to its own stage, whichever stages are left out. A wrong pairing could mark the wrong list as out of date.

Right now wczytajZgory builds a vector of the stage lists that are present, keeps a parallel vector of their stage numbers, and calls zgodneZBaza. That function hands back a vector of bools in the order of the lists it was given. The caller then maps index i to etapy.at(i) to set zgory[...].zgodna. So the link between a verdict and its stage rests on two vectors kept in step across a function boundary. The function's contract only says "in their order". When stages 1 or 3 are absent, a slip on either side silently gives one stage another stage's verdict.

I'll make the routes-level zgodneZBaza take a QMap keyed by stage number and return a QMap<int, bool>. It will pair the core verdicts with keys in one place, iterating the map in the same order it built the list vector. The caller then just copies key to value, and the parallel vector goes away. On a failed read it still returns nullopt and sets *blad. The header comment and declaration need to change to match, and QMap must be included there. A test should check several subsets of stages, such as {2,4} and {4}, with each member changed in turn. It should confirm the returned keys are exactly the stages given, and that only the changed stage reads false.